The VST 3 editor always has the one size it started with. On screens smaller or larger than that size, it cannot lay itself out for the screen the host opens it on. We want the plug-in to choose the editor's layout for the screen when a host asks for a view and no view is showing the editor. Any view that is already open must keep a single, steady size for as long as it lives, so hosts never see its size change underneath them.

Today IPlugVST3View reads mGraphics.Width() and Height() on every call: in getSize, in IsEditorSize (which onSize and checkSizeConstraint use), and when checkSizeConstraint rewrites the rect's right and bottom. If the plug-in re-lays its editor out for the screen, a live view would start reporting a different size without warning. The host never asked for that and cannot resize to it, because canResize says no. So I want the view to take the editor's width and height once, in the constructor, keep them as const members, and answer every size question from them. The plug-in side counts live views. The constructor increments mLiveViews and the destructor decrements it. createView calls OnNewEditorView with the X11 screen query only when that count is zero, so a new layout can never happen under a view that is still alive. The relayout happens before construction, so the new view captures the fresh size, and the host's first getSize comes before it makes the window.

I considered letting the view follow the graphics object live and reporting the change through the frame's resizeView. That brings resize negotiation into the plug-in, which it does not support today, so I am not taking that route. Edge cases need care. Several views can exist at once, and each one keeps its own captured size. The decrement sits in the destructor, so a view that is removed but not yet released still counts. The header comments should say that the view, not the editor, has one size. Tests should pin down that a view's getSize stays unchanged while it lives, and that a second view made while another lives does not ask for the screen. They should also check that the screen is asked only when no view lives, and that a missing screen leaves the size untouched.